Character references in the product list page are only partly decoded. Just &amp;, &lt;, &gt; and &#39; become characters, so &quot;, named entities such as &hellip; or &yen;, and numeric references like &#12354; reach the CSV as raw text. Text such as "&amp;lt;" is decoded twice. A reference that decodes to a comma or space can break the record's fields. Every field (publisher, title, authors, price) should be decoded exactly once, as the page means it. The result should be normalised like the page's own text and should still read back as the same fields.

Today WriteEntry builds the whole record line first. It joins publisher, day, title and authors with a placeholder comma token, "【QZカンマ】", and appends the price. Then it runs a fixed list of replacements over the entire line, in order: half-width space to full-width space, comma to full-width comma, the placeholder back to a real comma, and then &amp;, &lt;, &gt; and &#39;. Because &amp; is replaced before &lt;, text that the page meant literally as "&amp;lt;" comes out as "<". That is a second decoding. Anything not in the list, such as &quot;, stays as written, which is why the current expectation holds the title "&quot;q&quot;".

Adding more entries to that table would not fix it. Decoding on the joined line is order-dependent, so each new entity widens the double-decoding problem. The comma and space rules also run before the entity rules, so a decoded &#44; or &#32; would escape them and split the field on read-back. The placeholder is fragile too, since a field could contain the same text. I want each field decoded once, where it is taken from the page, and escaped only when it is appended to the line.

So TakeField should decode the publisher, and probably the title, authors and price as well, through a small helper. The helper returns the field untouched when it has no '&'. Otherwise it decodes the character references and runs the result through the same width normalisation the page text gets. Full-width Latin then becomes ASCII, half-width katakana becomes full-width, and the same holds for what the page wrote directly. WriteEntry then appends each field with real commas between them. The append step turns a space into a full-width space and a comma into a full-width comma. A decoded &quot; can now make a field start with a double quote, which a reader would take as a quoted field. Such a field needs to be written in quotes with its inner quotes doubled.

There are several edge cases for the decoder. Unknown names, &nbsp;, a bare "&", "&amp" without a semicolon, and malformed numerics like "&#;", "&#x;" or "&#12a;" stay literal. Code points that are invalid or not representable become "?". This covers 0x10FFFF+1, surrogates, zero, &#xFFFF;, overlong numbers and emoji. Numbers in 0x80–0x9F map as windows-1252 does, so &#133; is "…". Decoded control characters like &#10;, &#13; and &#1; must disappear like raw ones do, so trimming controls has to happen after decoding. The price "&yen;1&#44;200&#x20;" has to decode to the yen sign, and normalisation makes that a backslash, which the existing yen-and-comma stripping handles to give 1200.

The existing test expectation for "&quot;q&quot;" has to become a plain "\"q\"". The remaining conversion and control-byte behaviour should otherwise hold, though I still need to check the other price and author paths in TakeField.

The tests should cover a case table checked through FieldsOf. It has to assert seven fields with the author intact, so a decoded comma or space never splits a record. Other cases check single decoding ("&amp;lt;&amp;#39;" gives "&lt;&#39;"), normalisation of decoded text, replacement characters and control removal. One whole line should show every field decoded before its own rules apply: the publisher "A&amp;B&#x3000;出版", authors "甲&amp;乙", "甲&乙" and "&#x4e19;" joined as "甲&乙　丙", and the price. A title starting with &quot; should be checked both as the exact quoted line and as the field FieldsOf reads back.